When chopping by frequency, a note that is held on and grows wavery or breathy toward its end gets misread: the backward search for where the next note begins takes that growing wavering as the next note already arriving. When the next note comes in at once, its region then starts well before its note-on, inside the breathy tail of the note before. Trumpet, flute and bass phrases show this. The cut should land on the abrupt entry of the next note. Swelling notes, and notes whose pick or breath comes before their body, should keep today's placement.

Today NoteChangeBefore walks back from the point `plain`, where the next note shows clearly. It returns the first step it meets where the mismatch against the earlier note's period is at or below `quiet`, or where the residual has dropped to 0.3% of its value at `plain`. If the note before wavers more and more as it is held, from vibrato or a breath coming in, its mismatch stays above `quiet` far back into the note. The walk then runs past the real entry and stops on some earlier quiet stretch. The result is a cut placed too early, inside the note before.

I want to keep that search as it is and add a second reading next to it. From `plain` I go back to the last point where the residual falls under a thirtieth of its value at `plain`. Then I check how quickly it climbs from that foot back up to a third. If the climb takes no more than one window plus 2 ms, the note came in at once, and the foot is its entry. A slower climb means the note swelled in, so this reading yields nothing. I prefer the entry over the found change only under two conditions. It must sit at least 20 ms after the found change. And across that whole stretch the mismatch must stay at 0.05 or below, meaning the note before still repeats itself closely. A note wavering alone mismatches by a few hundredths, while a new note coming in mismatches by far more. Just raising `quiet` would be simpler, but it would also move cuts for swelling notes and for notes with a pick or breath in front. Those mismatch by more before their climb, or only briefly, and this guard leaves them where they are.

Edge cases: if the foot search reaches index 0 and the residual is still above the low mark, there is no entry. If the ordinary search found nothing (-1), I keep -1 and do not trust the entry on its own.

The test needs a phrase that reproduces this. I will add optional `breathDb` and `breathSpan` fields to Phrase, defaulting to -200 dB and 0. The breath noise ramps from 0 to full over the last `breathSpan` seconds of every note except the last. Computing it needs the note index `i` before the early return for silence, so I move that calculation up and clamp `since` at zero there. The new case uses notes 67, 70, 65, 69 with a 20 ms rise, hiss at -90 dB, and breath at -20 dB over 0.15 s. The test's existing bounds still apply: each region starts between 20 ms before and 2 ms after its note-on. That catches cuts landing early in the breath, and the other phrases check that swelling notes and leaps are unchanged.